When the agent download hits a transient problem, such as a 500 or 503 from a busy server or a connection that drops partway through, the installer gives up at once. It logs a single "Download failed!" line and shows the failure window. On a flaky link or an overloaded server, a short wait and a second try would usually succeed. We want transient failures retried a fixed number of times, with each attempt logged and noted in the window, before the user is told the download failed. A valid cache must still be kept.

Today any HTTP error or dropped transfer goes straight to fail(). That writes one "Download failed! Error - <reason> <url>" line to the system log and shows the failure message. The download test for a 500 expects exactly that one line. Nothing asks again, so one bad response from a momentarily busy server ends the install.

I'll remember the address and a retry count on the Download object and split building the request out of downloadFromURL. That way a later attempt can reissue the same request. A failure that might pass waits for a computed delay and then asks again. The delay honours Retry-After when the server sends it and otherwise backs off, with a random share added so many installers that failed together don't all return at once. Each wait logs "Download attempt N failed, retrying in X s: <reason> <url>" and adds a line to the window's details. After downloadRetries retries the usual failure line follows. Since a body that breaks off mid-transfer can be long, the next attempt asks only for the rest, using a Range header plus If-Range on the validator, and keeps the partial file. If the server ignores Range, the download starts over. Errors that cannot pass, like a 404 or a body that isn't a zip, still fail immediately.

The retry limit goes in the build constants so tests can read it and not hard-code a number. In this test, a persistent 500 must produce downloadRetries retry lines with increasing attempt numbers and the same number of window details. Those lines are followed by exactly one "Download failed! Error - HTTP status 500 <url>" line, and the cached agent must stay valid and untouched. An end-to-end test should count requests and body bytes for resumed, restarted, Retry-After and non-retried cases.